Several kernel tests guess at timing instead of waiting for an event. The OptiHandle test that frees the handle while the worker waits for its first progress to be handled only sleeps 50 ms and hopes the worker has got that far by then. On a slow or loaded machine it may not have, and then the test checks nothing useful. The fake kernel used by these tests should let a test wait reliably until the worker is actually sending a progress message, with a generous time limit, so the test is deterministic.

Today the fake kernel's Send passes every message straight to Proc, and nothing records that a progress message went out. A test that wants the worker to be stuck inside a progress callback can only sleep and hope. The test that destroys a TOptiHandle while the worker waits for its first progress is the clearest case, because the fixed 50 ms sleep makes it both slow and unreliable. In the same spirit, a polling loop in the planning tests becomes a wait on the log, and the thread class gets wait helpers built on its condition variable.

In FakeKernel I add a mutex, a condition variable and a ProgressSent counter. Send increments the counter and notifies before it calls Proc when the message is OPTI_PROGRESS. The order matters. Proc may block until the receiver's event loop runs, so counting afterwards would never wake the waiter in exactly the case the test cares about. KalviStart resets the counter under the lock after it joins the previous worker and before it starts the new one. That way the wait refers to the last start, not to an earlier run. An exported hook takes the kernel handle and a time in milliseconds. It waits on the condition with a predicate, so spurious wakeups and a progress sent before the wait began are both handled. It returns 1 or 0 so that a C-style function pointer can call it.

The OptiHandle test looks the hook up with dlsym on h.LibHandle and asserts that it is present and that it returns 1 within 60 s. The test should pin down that the destructor still returns while the worker is blocked in Proc, and that no late result is delivered.